The watch-list model assumes the server answers a write or a delete at once. That holds only for a server that replies synchronously. If the answer comes later, the "added" or "failed" message and the local save would have to wait for it, and they don't. The model should finish each change only once the server has answered. A change requested while another is still waiting should run after it, in order. An answer that arrives after the model has been destroyed must change nothing. Tests should pin this behaviour down.

Today AddStarToSelfStock calls ApiWriteWatchList, branches on its boolean result, and then either stores, reloads and shows "自选股添加成功！" or shows "自选股添加失败". DeleteSelfStock and RemoveFromWatchList follow the same synchronous pattern. Once the server call takes a completion callback, that flow breaks. The success message and storeAndReload have to move into the callback. A second change made while the first waits could interleave with it, check for duplicates against a list that isn't final yet, or send a stale list.

I will make each operation set a running flag and push later requests onto a queue of closures. When the answer arrives, the queue drains in order until a change again waits for the server. Duplicate detection therefore happens when the queued change actually runs, so an add repeated behind the first one shows "请不要重复添加！" only after the first succeeds. Queued calls return 1 because their real outcome isn't known yet. A server that answers before the call returns still gives the real 0 or 1, which keeps existing synchronous tests valid. The callback captures a shared alive flag that the destructor clears. Capturing only `this` would touch a dead object.

The tests fake a deferred server and check the following. A write goes out while an add and a remove are held back. Nothing is stored until the answer. The answer triggers the reload, the success message, the duplicate message and the delete send, in that order. A refused delete leaves storage unchanged and clears the pending state. A late answer to a destroyed model writes nothing. The include paths in these tests also change to the new core and support locations.